The main account window carries far too much. It loads the application, holds the session and login, keeps the notes and risk models, adds notes, runs the recall reminder, and opens options, users, database and about dialogs. Tests must build the whole window and then poke at internals: they fill a shared exchange record before adding a note, and they call click handlers directly. I want start-up and login to belong to the application. Note and risk data should sit behind the workbench's own logic, so it can be driven with plain arguments. Buttons should be pressed the way a user presses them. The workbench tests need to follow.

Today the workbench test's Bench builds a TALLYHAWK directly. It calls setLogin and Form_Load on it and reads notesModel and riskModel as public members. Adding a note means writing code and text into session().exchange.value[0] and value[1] and then calling AddNoteToGrid with no arguments. One test even seeds exchange.status with "add note" to imitate leftover state from an earlier note. The window's source pulls in Passwords, frmOptions, frmSetDatabase, frmSetRunMode, frmUsers, frmAbout, NoteWindows, frmHelp and the rest. It also owns the Session, built from QDir::currentPath(). That is the cause: one QMainWindow subclass is the application, the data holder and the view at once.

The split I'm making moves start-up and login to an Application that owns the workbench and a workspace. The note and risk models and the note-adding logic move into a core object reached through w.core(). The field table, account columns and FieldCount leave the TALLYHAWK class, so FieldCount becomes a free name in the namespace rather than TALLYHAWK::FieldCount. Menu and dialog actions go through commands, and recall handling goes through recalls functions that take the workspace.

One option is to keep TALLYHAWK as the façade and forward everything. But that leaves the exchange-record coupling in place, and tests would still have to fake dialog results through shared state. Passing code and text as arguments to core().AddNoteToGrid removes the hidden channel. The test that seeded a stale "add note" status no longer needs that setup. If the old global state can't leak in, the seeding is meaningless.

For the buttons, cmdAddNote, cmdZoomNotes and cmdRecall are probably no longer public slots on the window, so tests find them with w.button(name) and click them. That also checks that the button is actually wired. cmdNext_Click and cmdPrevious_Click, EnableText, txtFields, StatusBar1 and the action() and menu() lookups appear to stay on the window, since tests keep using them.

In this test file, Bench holds an Application and binds a TALLYHAWK reference to app.workbench(). Member order matters here: app must be declared before the reference so that the reference binds to a constructed object. Login goes through app.setLogin, and every Form_Load call becomes app.Form_Load. noteTexts reads core().notes(), and the risk panel check reads core().risk(). I need the Application and WorkbenchCore headers. The startup and recall test files change the same way: recalls use reminderTick(app.workspace()) in place of Timer1_Timer. The window's own source has to be checked too, since it now includes Commands, WorkbenchCore and Workspace.

The tests should keep their exact expectations. A new note stores "Pat - client`s check arrived" with the clock's minute, and the row count reaches 6. A missing code or text gives exactly one "Sorry, you didn't enter Notes for 10 Account!" message under the "No Notes entered" title. Cancelling the code list leaves zero rows and no modal open. The full add-note flow gives the single row "08/27/2004 3:05 p | No Responce | Pat - left a message". Zooming with no notes reports "No notes found for Account # 10" as Information, and the risk panel fills rows 2 and 3, with "33.5" in row 2, column 6. In the stale-code test, the path that used to be primed by the exchange must now store nothing and show no messages.